Users want a File > Open log... command that replays a CAN log file on a channel of its own while the window stays open. An optional DBC file should decode every signal in it, even signals not assigned in the parameter database. The choice should be saved to the settings so that a new session picks it up again.

Today CanSinkHost can make the sink once with Create, bind it to the sources and later write its parameters with Shutdown. There is no way to let go of it so that the source module can be made again. Opening a log changes the driver channels, so the session has to write the settings, recreate the module and then create a new sink. So I want a Destroy that runs after Shutdown. It unobserves the source info if an observer is registered, detaches the sink from the sources, clears m_sink and drops the module. After that, Create can build a new sink.

StoreDbcFile only writes the DBC path. A replayed log usually has no signals assigned in the parameter database, so the decoder should give every unassigned DBC signal a signal of its own. I'll add a defaulted allSignals argument that is OR-ed into the existing config, so a setting that is already on stays on. The test should open a log, check that it lands on a new channel and that WheelSpeed is decoded with its unit, check that a second open is refused while running, and check that the settings carry over to a fresh session.